On the currency-rate windows, several buttons have no keyboard access key. "Importer fichier BCT/BAM", "Envoyer au tableau", "Copier tableau", "Appliquer les taux" and "Modifier le cours" cannot be reached with Alt+letter. In the full design, the BAM REF load button also competes with the day's load button for Alt+C. Every button should get its own distinct access key so keyboard users can work without the mouse.

Right now only some captions carry an ampersand: "&Charger le cours BCT", "&Imprimer" and "&OK". The rest are plain text, so Qt gives them no mnemonic. In the full design, Command14 reads "&Charger le cours BAM REF", the same letter as Command12. Alt+C is then ambiguous and cycles between the two buttons instead of firing one. I want a free letter per button within each window. So I pick f for "Importer &fichier", E for "&Envoyer au tableau", t for "Copier &tableau", A for "&Appliquer les taux" and M for "&Modifier le cours". Command14 moves to "Charger le cours BAM &REF" so Alt+C loads the day's rates and Alt+R the reference rates. The comment about the hidden button frame should say this. The frame sits below the window edge, but its buttons still take access keys, so collisions there still matter.

Command7's caption is also rebuilt when a currency is chosen, as "Modifier le cours de EUR". Whatever code appends the code has to keep the leading ampersand. I still need to find that code. The tests should pin the exact caption strings, ampersands included, in both the gm and gtnd designs. They should also pin Command7's text after load, selection and save, in both builds, and the QPushButton text seen on the screen tests. I still need to check that no two visible buttons share a letter, including "&Imprimer" against the new ones.